Copying text to the clipboard in a chosen encoding goes wrong in two ways. If the encoding cannot hold one character, for example "é" in Shift_JIS, the whole copy fails: the clipboard is emptied and the user is told nothing useful. Some targets also fail on perfectly valid input because they need more output room than is allowed. These are UTF-32 with its byte-order mark and the stateful ISO-2022 family with its escape sequences. Such copies show an "insufficient room" error. Instead, convert everything that fits, copy that part closed in the initial shift state, and name the first character that could not be written. If nothing could be written, keep the clipboard's old contents.

Today the conversion helper returns either all the converted bytes or nothing. When iconv stops with EILSEQ or E2BIG, it logs the cause and shows a message box. One case shows this plainly: ASCII "a" to UTF-32 comes out as 4 bytes of byte-order mark plus 4 of character. That is more than the room allowed, so the helper reports "There is not sufficient room at *outbuf" and asks the user to report it. The copy routine then hands an empty string to SetClipboardBytes, wiping what the user had copied before. Both failures have the same root: the converter only knows all-or-nothing, and it sizes its output ahead of time.

For the room problem, I could pick a bigger fixed multiplier. But the ISO-2022 encodings put a designation escape, a shift and a shift back around a single character. The fixed limit does not hold for UTF-32 either. So on E2BIG the converter should grow the output and carry on, not treat it as an error. The BOM case stops being a failure and becomes a test that the expected 8 bytes come out. Alongside it go single-character cases for ISO-2022-JP-2 and ISO-2022-KR with their full escape sequences.

For the partial copy I want a second entry point, ConvertAsFarAsPossible. It returns the bytes written, how many input bytes were consumed, and a result of Converted, Failed or UnknownEncoding. I don't want to convert one character at a time and stop at the first refusal. That would repeat designations for stateful encodings and be slow. Instead, when EILSEQ stops the conversion, I keep what was written and record the consumed count. Then I ask iconv to return to the initial shift state, probably by flushing with null input. That way a Korean "猫é" ends with its shift-in byte rather than stranded in shift-out. An unrepresentable character is the caller's message to give, not the converter's. So Failed shows no box, while an unknown encoding is still reported once by the converter.

In the copy routine, consumed divided by two is the UTF-16 index of the failing character. If that unit is a high surrogate followed by a low one, the message must name the whole code point, as in U+1F600 for an emoji. If the index is zero, nothing is copied and the clipboard keeps its contents. Otherwise the part goes to the clipboard and the message says only the text before the character was copied. An unknown encoding leaves the clipboard alone as well. Empty input simply converts to nothing.

The tests should pin these points down. Consumed counts come in UTF-16 units times two. The partial ISO-2022-KR output stops after "a" with no shift. Mixed kanji and "é" converts fully in ISO-2022-JP-2. A fresh converter shows no message boxes for Failed and exactly one for an unknown target. On the copy side: the previous clipboard text survives a first-character failure, the named character appears in the message, and the bytes for each stateful encoding end in the initial state.